When Read All stops part-way (for example, the recorder goes silent), Print still goes straight to the printer. The printout then mixes freshly read entries with stale ones from before, and nothing warns about it. Print should first ask whether to print anyway, saying where the read stopped and why, and print nothing if the user says no. Otherwise people can end up with paper records they take to be complete but are not.

Right now, after ReadAll1Click finishes with a stop such as CommandStop::TimedOut, Print1Click probably prints whatever is in memory without checking how the last command ended. The application already records that outcome, since LastCommandStop() reports TimedOut after a silent recorder. So the information exists, and the print path just needs to consult it. I would have Print1Click look at the last command's state. If it did not complete, it should ask a yes/no question through the existing messages interface, in the same style as the other prompts. I prefer this to disabling Print outright, because a partial log can still be worth printing.

The wording has to say where the read stopped: the block number, the total, which log that block belongs to, and the reason. It should also say that the unread entries still hold their earlier data. That probably means building a description from the stop point the logger keeps, which may need a look to confirm the block index and section name are available. An edge case is whether a later complete command clears the warning. Keying it off the last command should handle that.

The test drives a simulated recorder that goes silent after 30, with a short answer timeout, and injects a fake printer. It checks that exactly one question is asked, with the full expected text naming block 31 of 74 in the temperature log. It checks that answering No leaves the printer untouched, and that answering Yes produces a begin/end job. TMain::Options therefore needs a printer slot if it lacks one, and the test support needs the fake printer.